Duty selections today report flow, pressure, power, efficiency and air density, but give no fan energy index (FEI) or motor sizing. Engineers writing submittals need both. Selections should carry FEI, fan electrical power, the chosen motor, tip speed and outlet velocity. These should show in results and datasheets, and selections should be checkable against a minimum FEI.

Right now TSelectionResult carries the duty figures. Its ExtraLines hold the human-readable rows, with a limit's message, the pressure kind, the air and both efficiencies, and those rows are empty when Status is not 0. There is nowhere to keep energy figures as numbers, so a ranking by FEI or a JSON/CSV column would have to parse text. I am adding a TEnergyFigures Energy member to the result. It holds FEI, fan electrical power, the motor, electrical power, tip speed and outlet velocity, which AddEnergyFigures fills during Figures. Their text lines go at the end of ExtraLines, so existing line positions do not move. The options come in through duty.Energy, with a minimum FEI and a motor margin.

The awkward case is the motor series. In the units-aware EvaluateDuty, a result shown in HP should pick from the NEMA series whatever duty.Energy says, and that override needs documenting at the declaration. Tests should pin down three things. Energy lines appear only when Status is 0, which is probably the case because they are appended in the same branch as the efficiencies. The existing ExtraLines keep their order. IP output chooses a NEMA motor.